The main window and its tool windows can end up partly or wholly off the screen. This happens on a small screen, with large scaling, when the main window is maximised or moved near an edge, or when the saved position belongs to a monitor that is no longer attached. The main window can also start too narrow for its menus, so some menus hide behind the menu bar's "more" button. The Problems window, the first time it floats, can cover the main window's controls. Every window should open fully on a screen, with every menu visible. The Problems window should cover no control.

Today `ArrangeToolWindows` works out the page and selection windows' positions straight from the main frame. Left means `main.left() - pages.width()`, right means `main.left() + main.width()`, and both tops are set to `main.top()`. Nothing checks the screen. A main window near the left edge pushes a left-placed tool window to negative x, and a maximised one pushes right-placed windows off the right edge. `applyMinimumSize` forces `kMinWidth`/`kMinHeight` even when the screen is smaller. Its only width rule is that minimum, so a menu added later, such as Preview, can overflow. The Problems window is placed under the main window at the same width, then pulled up to the bottom of the available area. When the main window reaches the bottom, that puts it over the main window's lower controls.

The placement arithmetic should move into free functions that take plain rectangles and a screen area: `placeToolFrames` and `placeProblemsFrame`, in a new windowplacement header that the test includes. I could keep the maths inside `TMainForm` and test it through real widgets. But the offscreen platform gives me a single configured screen, and I want to cover a 1366×768 screen with a panel on top, a scale-2 screen of 960×540, and a second screen that starts at x 1920. Pure functions let the test sweep main-window sizes and x positions across each area quickly, and they leave `TMainForm` to do only the moving and resizing.

The rules the test should pin down are these. A placed tool frame lies across the screen horizontally. Its top is the main window's top, clamped so that `qMax(area.top(), qMin(main.top(), area.bottom() + 1 - height))` holds. A window taller than the screen is shrunk by the caller, not by the function. A Free window gets no position. When there is room on both sides and the main window is wholly on the screen, the old side-by-side rules must still hold exactly, including selections placed beside the page window. For Problems, the order is below the main window, then above it, then beside everything occupied, then over the picture. It must stay on the area and never be lower than the minimum height.

Startup needs care too. The window system may place the inside of the window, not the frame, at the requested point. So I keep the requested frame position and settle it once the window is framed. A saved position far above-left of the screen should end at (0, 0). One far past the bottom-right should end flush with the available area's bottom-right corner. The test derives that corner from the actual frame, because the frame size isn't fixed. `showEvent` widens the window to `menuBarFrameWidth()`, but never beyond the screen. A `resizeEvent` re-arranges the tool windows after maximising.

Several existing tests need adjusting. Expected widths become `qMax(old, menuBarFrameWidth())`, with a check that the `qt_menubar_ext_button` is hidden. The picture-centring check compares against the window width, no longer against 440. The free tool windows now start at (40, 500) and (900, 550) rather than y 700 and 800. That is probably needed because a window roughly 625 tall at y 700 would run past a 1200-high screen and be pulled back. The closed-window placement test moves the main window to (600, 300) first, so both sides have room.

Finally, the offscreen test screen grows from 1600 to 1920 wide. At x 600, a main window has 600 pixels to its left for the 292 + 232 of the two tool windows, and with the wider screen there is room on its right as well, so the side-by-side expectations stay exact.